When the system is short of memory, background work can hang the program for good. A task that throws (say bad_alloc) inside a pool thread ends the program. A pool thread that cannot start leaves its queued task waiting forever, and Qt's own painting work can wait the same way. Work should finish or report its failure on the calling thread.

Today TravailFond::ensemble runs the tasks inline only when there are fewer than two or when it is called from a pool thread. Otherwise it hands tasks 1..n to Qt's global pool through Confiees, runs the first itself and takes back the ones not yet started. The header promises that the tasks do not throw, but memory refusal breaks that. An exception escaping a pool thread terminates the program. So I wrap each task to catch into its own exception_ptr slot. Once everything has run, I rethrow the first in task order, so one failure does not stop the others and the command on the caller reports it.

The hang is subtler. If the pool cannot create a thread for lack of stack room, Qt keeps the task queued, and the caller, and later program exit, wait on it. Before handing work over, I probe with an mmap of the stack size plus a margin, then unmap it. If that fails, everything runs inline. Qt's internal image work has the same problem and ensemble cannot reach it. For that I add preparerFils, called in main right after QApplication: it starts all pool threads early, with no expiry, and it probably has to keep glibc's per-thread arenas from reserving address space. Tests should cover throwing tasks with pools of 1 and 4: the caller's task, a handed-over one, several. Each case needs a watchdog so that a hang fails instead of blocking.